On the game-over screen, a book left alone turns its own pages. The button label does not follow those turns, so it can read Next on the last page, or fail to start at Done when there is only one page. The button should read Next on every page except the last and Done on the last, whichever way the page was reached. It should also start correctly on each visit.

Today OnEnter only loads data/gameover.txt into mBook. Update just calls BaseDialogWidget::Update and then mBook->Update. The book advances mPage by itself as the application ticks. Nothing refreshes the mDone label when that happens, so the label stays whatever it was last set to. Presumably only the press handling updates it. A helper that picks the label from the current page probably already exists (UpdateDoneLabel); I need to confirm it reads mBook->mPage against the page count.

I'll call it once after loading in OnEnter, so a one-page book opens on Done and a repeat visit starts fresh at Next. In Update I'll note mPage before mBook->Update and relabel only if it changed. Relabelling every frame would work too, but it does needless work. Comparing pages also catches turns made by the book itself. The test should cover a 1-page book and a 3-page book, each visited twice. It should check the label on entering each page, confirm the book ends up finished while the button reads Done, and confirm a press leaves for the menu.